The comment on WriteARCGISFile promises that loading the written file gives back the same map bit for bit. That is not true for maps holding NaN or infinity, which the reader refuses. The documentation should state the round-trip guarantee only where it actually holds.

As it stands, the header comment for WriteARCGISFile says every number is written in the fewest significant digits, six or more, that read back to the same double. It then says flatly that loading the file again gives the same map bit for bit. A non-finite value breaks that promise. It is written out as "nan" or "inf", and LoadARCGISFile refuses those tokens, so the file does not load back at all. The defect is the over-broad claim, not the writer's output, so I am only narrowing the comment.

I am not changing the writer to reject non-finite values, and I am not teaching the reader to accept them. Either would change behaviour other callers may rely on. That deserves its own decision, and I still need to check how the reader actually fails. The rest of the comment stays as it is: the map is checked before the file is opened, a file that cannot be opened throws "Unable to open file " + name, and a failed write or close throws "Unable to write file " + name. A test should pin down the bit-for-bit round trip for finite maps, including awkward doubles that need many digits. A separate test should confirm that reading a map containing NaN fails rather than silently succeeding.